Calling letGo() on a lock-holding child can kill the test process with SIGPIPE if the process at the other end of the let-go channel has already ended. Releasing a held lock after its holder has exited should be a harmless no-op, never a fatal signal.

Right now holdLockFile builds the let-go channel with pipe(), and letGo() writes a single byte to it before closing, because a child forked later also holds this end, so closing alone is not enough. When every read end is already closed, write() on a pipe raises SIGPIPE. That is the normal case when the holder finished or died first, and it takes the whole test binary down with it. Ignoring the return value does not help, since the signal arrives before write() returns.

I could ignore SIGPIPE for the whole process, but that changes global state for all the other code. Instead I switch this one channel to a socketpair(AF_UNIX, SOCK_STREAM) and send the byte with MSG_NOSIGNAL, which yields EPIPE rather than a signal. I also pass SOCK_CLOEXEC so the end does not leak across exec. The holder's read side should still see the byte or EOF, but it probably needs a look to confirm it reads, not something pipe-specific. A test should call letGo() after the holder has exited and check that the process survives.